Two tests for the form built from the embedded description expect the wrong behaviour. The progress bar is anchored on all four sides, yet the test expects it to keep its height and slide down when the client area grows. And the test treats the memo as letting Escape through to the cancel button, when the memo should take every key, Escape included. Both tests should state the intended behaviour. The file also needs its long expectations rewrapped to the narrower line width used elsewhere.

In AnchoredProgressBarFollowsTheFormAndAutoSizeRestoresIt, the test turns AutoSize off and sets the client area to 500 by 400. It then expects the bar at Bounds(0, 382, 499, 18). That is a full-width bar with its height unchanged that has moved down, which is how a bar anchored only to the bottom behaves. The bar is anchored on all four sides, so its top should stay where it was and its height should absorb the growth. Autosize gives a client height of 378, and 400 is 22 more than that. So the correct result keeps the top at 360 and makes the height 40. I'll write that, with a short comment saying the bar stretches both ways. The rest of the test, where AutoSize brings the client area back to 392 by 378, stays as it is.

The key-handling test relies on a comment saying the memo wants Enter and lets Escape reach the cancel button. A memo that asks for all keys also eats Escape. The test should pin down both halves. With focus in the memo, Escape must produce no events. After Tab moves focus to the next control, Escape must fire the cancel button's click and log exactly "Exit". Checking that the event list is empty before the Tab is what actually proves the memo swallows the key. A test that only presses Escape after Tab would pass whatever the memo does. I still need to check that the framework's memo really does ask for all keys, so that the new expectation matches its dialog-code handling.

The LoadLog vector is rewrapped to the narrower column limit that the neighbouring sources are being reformatted to. Its contents and order stay the same.